The scanner writes its picture as a bitmap whatever name the user types in the save dialog. If the user saves it as "scan1.jpg", the project later has to reopen that picture from its source file once the album file is gone. Today a picture file is judged by its extension, so that bitmap named ".jpg" may fail to open or come back as the wrong kind. Pictures should be read by what their files hold, so a scan saved under any name reopens as the bitmap it is, at its true size.

Today the scanner command asks whether to save the picture to the hard drive, then takes a name from the save dialog. It writes the bytes as a bitmap whatever extension that name carries. On reopening without an album file, the picture is loaded from the path in PictureSources. The picture loader chooses its reader by extension, so a "BM" file named ".jpg" goes to the JPEG reader. The real cause is in TPicture::LoadFromFile: it should look at the leading bytes first. It should fall back to the extension only when the bytes match no known signature, so damaged files are still named by the kind the extension claims.

I could make the scanner force a ".bmp" extension on the chosen name. But that changes what the user asked for. It also does nothing for a file renamed by hand, and the picture tests cover that case too. Sniffing content fixes both, and it fixes the project-opening path too. The album-file messages are being reworked alongside, so that a foreign or cut album file gets named and the sources are used instead.

This test should pin the whole path from end to end. It uses a FakeTwain that transfers a 24-bit 64×48 image and scripted dialogs that answer yes and supply "scan1.jpg". The file must begin with "BM", and PictureSources must hold exactly that path. Then WriteIni saves the project into a TempDir that has no album file. A fresh ScannerGrid opens the .pxp through Open1, and ScriptedDialogs will fail on any unexpected message box. The picture must come back as exactly one TBitmap, 64 wide and 48 high. I need TempDir.h for the temporary directory.